klhost only looks for the filter plug-in beside its own executable, then in ../lib/korvanemosvel4. If the plug-in is installed where the registry's InstallPath points, klhost cannot find it unless the user passes --plugin each time. klhost should also try that installation, after the copy beside klhost and before the relative fallback, and --help should describe that order. The file that keeps parameters between runs (used by --repeat) must keep its location, format and error messages, so that existing saved sessions keep loading. Other front ends should find the plug-in and keep state the same way klhost does.

Today defaultPlugin reads /proc/self/exe. It returns the plug-in beside the executable if that file exists, and otherwise the path under ../lib/korvanemosvel4. If readlink fails it returns the bare plug-in name. Nothing consults the registry's InstallPath, so an installation placed elsewhere is invisible to klhost. The session code is private to this file too: configFolder, keptPath, readKept, makeFolders and writeKept. So is resultText, which turns filter error codes into text. The same file also takes its plug-in file name from its own kPluginName literal.

I want the lookup and the kept-state code in a shared session module, klhostsession.h. That way every host resolves the plug-in and stores its state one way. I could add the registry lookup inside defaultPlugin. But that would keep a private copy of the search that other hosts would have to repeat, and the copies would drift apart. defaultPlugin becomes a call to findPlugin, with ../lib/korvanemosvel4 as the relative fallback. kPluginName now points at the shared kPluginFileName, so the usage text and the search agree on the name. readKept and writeKept become thin wrappers that pass the name "klhost-session" to readKeptState and writeKeptState. resultText leaves this file as well. Its callers still need it, so I need to confirm that the shared code provides it with the same wording.

The kept-state format has to carry over byte for byte. It is "KLHS", then the parameter block and the global block, each written as a 32-bit little-endian length followed by its bytes. A block longer than 65536 bytes is rejected on read and cut to that length on write. Any trailing byte after the second block makes the whole file count as no kept state. The folder rule must also stay the same: XDG_CONFIG_HOME only when it is an absolute path, otherwise HOME/.config, with korvanemosvel4 appended. Writing goes through mkostemp and a rename over the old file, so a failed write leaves the previous session intact. The messages for a missing HOME, an uncreatable folder and a failed write should read as before. Folders are created with mode 0700.

For findPlugin there are edge cases. When /proc/self/exe cannot be read, the old code fell back to the bare file name, and I need to decide whether the shared version keeps that or moves on to the registry. When InstallPath is missing or names a folder without the plug-in, the search should continue to the relative path rather than fail. An explicit --plugin must still override everything.

Elsewhere the usage text changes to describe the new order. The 16-bit range helpers (fileToHost16, hostToFile16, hostTo8) are moving out of the image I/O header into klhostrange.h, which that header now includes. Code that uses them through that header keeps compiling. The build also has to compile and link the new session module into klhost. With the removals, some includes here (fcntl, cstring, errno handling) may no longer be needed; I should check before pruning them.

Tests should pin down the lookup order: beside the executable first, then InstallPath, then the relative folder. The kept state needs a round trip through writeKeptState and readKeptState that returns identical blocks. A file saved in the old layout must still load. Bad magic, a truncated block, a length over the limit, and an extra trailing byte should each read back as empty state. A write that fails should leave the previous file unchanged.